The window and the terminal front ends each trim a typed line in their own way, so the same input can behave differently in each. A typed line should be trimmed by one shared rule in the shell, used by both front ends.

Today the ui code has its own TrimmedLine. It strips characters that IsBlank accepts from both ends, which the header describes as blanks, tabs and line ends. The terminal has a private RunTypedLine that trims differently: leading spaces and tabs, and trailing spaces, tabs and '\r'. These two rules do not match. Rather than bring the ui helper into line with the terminal copy, I plan to use one shell-level TrimTypedLine from shell/typed_line.h, which the view and the terminal will need to include. In this file, ParseBarCommand uses it to trim the text after the command word before checking for "/H". IsBlank stays, because it still finds the end of that word.

Other places have to follow. The history check for empty lines and RunCommandLine in the view need to switch to TrimTypedLine. TrimmedLine's declaration and its comment come out of the ui header. Tests should check that leading and trailing spaces, tabs and line ends are trimmed the same way on both paths. They should also check that a line of only blanks never reaches history, and that "/h" after a bar command still hides the bar when blanks surround it.